Test setup steps in the Netscape history tests (and in other test files) call functions that return a Status, then throw that Status away. If a helper write or read fails, the test carries on from a wrong starting state and fails later in a confusing way, or passes for the wrong reason. Every such setup result should be checked so that a failing step is reported where it fails.

In the Netscape history tests, the forked child in AKilledSaveLeavesAWholePrefsFile loops calling Read and WriteNetscapeHistory and drops both results. The read callback in PrefsReplacedWhileTheOpenReadsItIsNeverOverwritten calls ReplaceFileContents and ignores its result too. If any of these fail quietly, the killed-save test never stresses a real save. The replace test never proves that a concurrent replacement happened. Other test files have the same habit with WriteRegistryString, WriteSetting, registry_.SetValue, DeleteKey and Add.

I want one shared helper in the test support code, in the test namespace, that takes a Status and reports a non-fatal failure with its message when the status is not ok. It has to be non-fatal because it runs inside a lambda passed to ReadNetscapeHistory, in constructors and in void helpers, and ASSERT_* there would at most return from that function, not end the test. Writing EXPECT_TRUE(x.ok()) << x.message at every site would repeat the same code each time. In the forked child a failed expectation probably goes unseen by the parent, but the loop still runs until it is killed, so behaviour there does not change. Each file only needs the new include and the wrapped calls.